When the `esempio` sample command fails while building the sample databases, for example because a schema script has an error, the user needs to see the underlying cause in the error output, get exit status 1, and find no partial `.fdb` files left in `--dir`. When the directory given to `--sql` contains no schema scripts, the command should also exit with status 1 and say clearly that no scripts were found.

The existing tests cover the `esempio` happy path and the usage errors, where a missing `--dir` gives status 2. Nothing yet checks what happens when schema creation fails partway. The risk is that a failed run leaves half-built `.fdb` files behind, which later runs then see as existing files that need replacing. It may also report a generic failure without the database engine's own message. I want the command to pass the real error text through to stderr, for example the message that names the bad type, and to delete any database files it has already created before it returns 1. An empty `--sql` directory should be caught up front with a "No schema scripts" message rather than quietly producing an empty database.

To test this, I copy the real scripts from `QV_SOURCE_DIR "/sql"` into a temporary directory and append an invalid `CREATE TABLE ROTTA (X NOSUCHTYPE)` to `quelvar_config.sql`. This breaks the run late, after earlier scripts have succeeded. The test pins down status 1, that stderr contains "NOSUCHTYPE", and that no `*.fdb` is left in the output directory. A second run uses the empty output directory as `--sql` to check the missing-scripts case. The command code probably needs cleanup on failure and error propagation, and that still needs a look.